Dragging the rotary dial past either end of its travel currently lets the knob run on into the dead zone at the bottom. The dial then reports angles that lie in the dead zone, such as -75 after pushing 30 degrees past the maximum at -45, and leaves the owner to sort them out. A real knob does not do that. It stops at its end. It should also start turning back the moment the pointer reverses, and it should not jump to the opposite end on a fast move. No angle the dial reports during a drag should ever fall in the dead zone.

Today a drag moves the dial by the pointer's change in angle and reports the result as it is. The existing case in dialDragFollowsThePointer shows this: the dial starts at -45, the pointer goes 30 degrees the wrong way, and angle() becomes -75, which is inside the dead zone. dialDragCarriesOnFromTheOwnersSnap shows the other half of the design. The owner can snap the angle back during a drag, and the next move continues from wherever the owner put it. So the drag already works in steps relative to the current angle, and I want to keep that.

The travel, as I read it, runs from -135 as the minimum, down through 180, 90 and 0, to -45 as the maximum. The dead zone is the bottom quarter between those two ends. The obvious fix is to snap any dead-zone result to the nearest end, but that gets fast moves wrong. Take a dial at -45 whose pointer jumps 55 degrees past the stop. It lands at -100, and the nearest end to that is -135, so the knob would flip across to the minimum. The end must depend on the direction of travel instead. I will take each pointer step as a signed delta wrapped into a half turn. I will then apply it to the position measured along the travel, counting from the minimum, and clamp that position to the 270 degrees of travel. A step past the maximum stops at the maximum, and a step below the minimum stops at the minimum.

Another option is to keep an unclamped running angle and clamp only what gets reported. I reject it, because the knob would then have to wait for the pointer to come back all the way before it moved again. Clamping the stored angle itself means a reversal turns the knob at once. With the dial at -135, the pointer moves from 90 to 135 and back to 90. The knob holds at -135 on the first step and goes straight to 180 on the second. Clamping the stored angle also fits the owner's snap, since the next step starts from the stored value.

The edge cases the data-driven test should cover are these: a single fast move below the minimum and one past the maximum, a step into the dead zone from just inside the minimum (-130 pushed by 30), a series of small steps that walk past the maximum, a turn back from the stop, and a full circle of the pointer starting at the minimum, which should end held at -45. The old expectation of -75 becomes -45. The test also collects every angleChanged value and checks that none is in the dead zone. For that it needs a static isInDeadZone on RotaryDial that it can call. I still need to check that this exists and is public, or add it.

Owners that used to snap dead-zone angles themselves will no longer receive such angles. That handling is probably now redundant, but I need to look before removing it. The wheel and keyboard paths should keep their own behaviour.